Reading a tile's pixels sometimes returns the wrong data. A tile whose loader is still fetching it, or one that shows a fallback from another level, is treated as loaded. Callers then get stale or substitute pixels. Only a tile that really holds its own pixels should return data, and otherwise the result should be empty.

Today tile_pixels takes the tile lock and fetches the slot with GetTileForDraw. It returns nothing only when the slot is missing or is_loaded() is false. Otherwise it converts the slot to decode depth and copies tile_bytes() of its pixels. The trouble is that is_loaded() is also true for a slot that a loader has claimed but not yet filled. It is also true for a slot that is showing a fallback tile from another level. In both cases the copied bytes are not the requested tile, so a viewer or a test comparing pixels sees garbage or a scaled ancestor.

I'll keep the is_loaded() check and add two more conditions: the slot must not be is_busy(), and its shown_level must equal the requested level. Only then is it taken as holding the tile. Checking just shown_level would still let a busy slot through, and checking just is_busy() would let a fallback through, so both are needed. Callers that rely on tile_pixels probably need to handle the empty result and retry, which still needs a look. A test should claim a slot and confirm the result stays empty until the load finishes. It should also confirm that a slot drawing a coarser level's fallback returns empty.